The burst benchmark feeds the receiver NMEA sentences whose checksums are probably not valid. The GGA sentence gets a step-dependent character patched in after its checksum was written, so its `*XX` no longer matches, and the other checksums are typed by hand with nothing verifying them. If the parser drops sentences with bad checksums, the benchmark times the rejection path instead of real decoding. I want every sentence in a burst to carry a correct checksum, and the GGA sentence should still vary per step with a plausible UTC time.

Today `PublishBurst` builds a list of complete literal sentences, each with a hand-written checksum, and passes them to `StoreLines`. To make each step differ, it overwrites `gga[7]` with a digit derived from `step % 10`. That index is the first digit of the time field, so the hour swings through values like 9x, which are not valid times. It also invalidates the checksum, which was computed over the original text. The other literals are never checked at all. A hand-typed checksum in a test elsewhere (`*4B` where `*44` is right) shows how easily these go wrong.

My plan is to stop writing checksums by hand. I will build each sentence body without the leading `$` and the `*XX` suffix, and let a framing helper (`FramedSentence`) compute the XOR checksum and add the delimiters. It probably also adds the line terminator. The bodies are then concatenated and handed to `StoreBytes`, not `StoreLines`. I need to confirm that `FramedSentence` and `StoreBytes` frame things the way the receiver expects, so that terminators are neither missing nor doubled. For the step variation, I will format the GGA body with `snprintf` and put the digit in the last seconds position, giving times from 123510 to 123519. The checksum is computed after formatting, so it stays consistent. The 96-byte buffer comfortably fits the GGA body.

The remaining bodies keep their field contents. Only the framing moves into code. A useful check is that every sentence in a burst passes the parser's checksum validation for several step values, not only step 0. That confirms the benchmark exercises real decoding. The corrected checksum in the other test should be rechecked the same way.